The main window has two problems. A new window's file list starts sorted by name Z to A instead of A to Z. And startup code has to make the application-to-window wiring itself, while the window's close handlers sit in its public interface. Once the window is destroyed, the application still points at it. The window should own that setup and clear the pointer.

Right now main() calls setMainWindow on the application. It then connects SysCloseQuery to AtCloseQuery and SysClose to AtClose by hand, and that is why those two slots have to be public. Nothing clears the application's main-window pointer when Vaultwise is destroyed, so it is left dangling. I'll move that wiring into a registerWith(VaultwiseApplication*) member and make the two slots protected. main() then makes a single call and can't forget a connection. I prefer a member to a helper in main because the window knows which of its own slots answer which signal. In the destructor I clear the main window only if VaultwiseApplication::mainWindow() still equals this, so a window that was never registered leaves the pointer alone. The header needs a forward declaration of VaultwiseApplication.

For sorting, the header's default order is Z to A, so right after setupUi I call fileView->sortByColumn(0, Qt::AscendingOrder). Tests should check three things: a freshly built window sorts column 0 ascending, mainWindow() is null after a registered window is destroyed, and emitting SysClose reaches AtClose.